Several lines in the code that cancels awaited work when the user leaves run past the project's line-length limit, and matching overlong lines sit in the test helpers. They should be brought within the limit so the sources read and format consistently, with no change in behaviour.

In cancel_awaited_work, each running process is asked to stop, and a "job-cancelled-on-leaving" status is pushed with the process label, formatted through process_lines, as the name. After that, std::erase_if drops every FileJob whose process has asked_to_stop. The status call and the erase_if line each pack the whole expression onto one long line, probably past the column width the project keeps. I compute the name into a local const std::string first, and move the lambda for erase_if onto its own continuation line. I prefer this to another hand-picked wrap because the local name reads more clearly than a nested brace initialiser broken mid-argument.

Behaviour must stay the same. The name is still computed once per process, and the status still goes out right after request_stop. The erase predicate is unchanged, and so is the later wait on all_ended. The test helpers get the same kind of wrapping, for started_bridge's signature and for the PutAudio call and the loop over earlier songs in the InstallState test. No new test is needed; the existing tests should still pass unchanged.